Colour changes in the options dialogs only show up because each dialog's apply step remembers to throw away and rebuild a cached set of pens and brushes before the next tick. Every test fixture that starts the applet also has to free that cache by hand in its teardown, or it leaks. The painting fixture must build the cache before each picture and preset a sky level on it. This is fragile: any new place that changes a colour can forget the rebuild and paint stale colours. Painting should follow the current settings directly, with no cache for callers to manage.

Today the painting path depends on a DrawingObjects record that lives alongside the settings. PaintWindow receives it as an argument. ApplyClockOptions and ApplyGeneralOptions each call DeleteDrawingObjects and then CreateDrawingObjects before ClockTick. ShellTest and OptionDialogTest free it in TearDown. The painting fixture carries its own copy and sets Drawing.SkyLevel to 255 in SetUp. Its RebuildDrawingObjects helper and its PaintIcon and PaintPage helpers exist mainly to rebuild that copy before each paint. The cache is a second source of truth for the colours, and every writer of the settings has to keep it in step.

I want PaintWindow to take the settings, location, view, clock, ephemeris, texts and window state, and nothing else. Each paint then makes what it needs from UserSettings. The alternative the code itself suggests is to keep the cache and rebuild it lazily on a "colours changed" flag. That still leaves a lifetime to manage and teardown code in every fixture, so I am dropping the cache entirely. The system font that dialogs used through QtFontFor(GdiFontFace::System) moves with this to PageFont(PageLineFont::System) from the page fonts header, so the dialog code no longer reaches into the Qt paint context for it.

Other work follows from this. Both apply functions reduce to their remaining steps plus ClockTick, and their comments should say the tick repaints in the new colours. Every include of window/drawing_objects.h goes, and the fixture includes window/paint_window.h instead. The Drawing member, the TearDown override, RebuildDrawingObjects, PaintIcon and PaintPage all go. PaintPage also reset State.PageDrawn and State.LayerDrawn, so tests that relied on it probably need to do that themselves or use OpenWindow with Repaint. The sky level of 255 that SetUp forced needs a look to see where the painter now gets it, so that sky-effect pictures do not quietly change.

Tests should pin down two things. After a colour is changed in UserSettings and the window is repainted, the picture shows the new colour with no rebuild step in between. After applying the clock or general options, the next tick paints in the new colours. The existing dialog test should still find the system font's height equal to the dialog's base unit.